The engine is being built as a shared library, but code outside it, such as the front ends and tests, cannot link against the file-examination helpers ExamineFile, DescribeNeed, SecretMismatch and NothingOpens, or against several processor, key, wipe and platform classes. Those symbols are not visible from the library. They need to be reachable across the library boundary so that callers build and link as they did before.

Today this header declares ExamineFile, DescribeNeed, SecretMismatch and NothingOpens as plain free functions in qm::ops, with no export annotation. When the engine is linked as a shared object built with hidden default visibility, or as a DLL, these functions are probably not exported, and a client calling them fails at link time. The same applies to the other entry points the clients use: the processor classes, CSymKey, Secret, ConfiguredKey, CRegistry, the wipe and disk helpers, and HKEY_CURRENT_USER. The fix is to mark each of those with the project's QM_API macro from platform/api.h, which I include in every header that needs it.

I annotate only the declarations the clients actually call. Marking everything would widen the exported surface for no reason, and a linker-script or .def file would sit apart from the declarations and drift out of date. Base classes such as CFileProcessor and CCryptProcessor also need the macro, because their derived exported classes depend on their vtables and members. Helpers that only the engine uses, like NewRandomPattern, stay internal. A useful test is to build the library with hidden visibility and link a front end or test binary that calls each of these four functions. Checking the dynamic symbol table, or just seeing the link succeed, shows they are exported.